In the ScreenText tests, the file-local constant for the box glyph that a control character shows as is named Box. That does not match the naming style used for constants elsewhere, which probably uses a k prefix. A reader might take it for a type or a function. It should follow the project's constant-naming convention so the tests read consistently. The behaviour of the tests stays exactly the same.

The anonymous namespace at the top of the test file defines a const std::string named Box. It holds the UTF-8 bytes E2 96 AF, the glyph ScreenText puts in place of a control character. The tests ControlCharactersShowAsABox and MultiLineTextsKeepTheirLineBreaks build their expected strings by concatenating Box with literals. The capitalised bare name looks like a type and breaks the k-prefixed constant convention, which linters and reviewers probably enforce. I'm renaming it to kBox. I'm keeping the constant rather than inlining the byte literal at each use, because repeating the escape sequence in every expectation would hide what is being checked.

This is only a rename, so the value and every assertion stay the same. Each reference in both tests has to change, including the five-box sequence for the C1 bytes 81, 8D, 8F, 90, 9D, and the carriage-return case where a lone \r becomes a box but \n and \r\n survive in multi-line mode. The constant is in an anonymous namespace, so nothing outside this file can depend on the old name. The other tests here, which compare against plain literals, are unaffected. There is nothing new to pin down. The existing expectations should pass unchanged, which confirms the rename did not alter any expected string.